The test fixtures can create a pty pair with socat, but they give no way to check which line settings the code under test actually put on the serial device. A test can see the bytes that were sent, but it cannot confirm the baud rate or the stop bits. We need a way to read those back from the device so tests can verify that the serial configuration was really applied.

ParPty sets up a reader and a device pty under a folder, and envia writes bytes to the device side through QFile. Nothing looks at the terminal attributes. A serial test can therefore pass even if the code never configured the port. The only reliable source is the device's own termios. I'll open the path with O_RDONLY, O_NOCTTY and O_NONBLOCK so it neither becomes a controlling terminal nor blocks. I'll call tcgetattr, close the descriptor straight away, and throw if either the open or the read fails. A pty forces eight data bits and no parity regardless of what was asked, so reporting those fields would mislead. I'll only return the speed and the stop bits. The declaration's comment should say this.

cfgetispeed gives Bxxx constants, not numbers. I'll map the common rates from 9600 to 115200 and return -1 for anything else, so an unexpected rate shows up clearly instead of being guessed. Stop bits come from CSTOPB: 2 when it is set, 1 otherwise. The header needs the small struct and the function declaration. A test should open the port through the code under test at a known rate and stop-bit count, then assert both values come back exactly.